Tests and benchmarks hard-code /usr/share paths for hunspell dictionaries, the word list and common-licenses. Where those files live somewhere else, the dictionary-dependent tests and benches cannot find them. The lookups should work wherever the system keeps these shared files, not only under /usr/share.

This test file builds its `dictionaryFiles` list from the fixed strings "/usr/share/hunspell/pl_PL.aff" and ".dic". The codec-suggestion test, the bench process helpers and the spell benches hard-code the same prefix, along with /usr/share/dict/words and /usr/share/common-licenses. Anywhere the shared data sits under another prefix, these lookups fail. Fixing one file at a time would leave the prefix copied everywhere, so I route every caller through one `SystemPaths` helper. `hunspellDictionary(name)` returns the base path without an extension, and each caller adds ".aff" or ".dic" itself.

For this file the change is small: include the header and build both entries from `hunspellDictionary("pl_PL")`. I keep the list name and the order, .aff then .dic, so code that reads `dictionaryFiles` still works. Where the helper searches and whether it ever returns something empty still needs a look. A test should check that on a standard layout the two paths still come out as the same /usr/share/hunspell/pl_PL.aff and pl_PL.dic as before.